The header-picture chooser is a hand-built dialog with a drive combo box, a folder list and a file list. It does not behave like any other program's file picker. The operator cannot type a path, the keyboard and side bar do not work as expected, and browsing folders is awkward. The chooser should become a normal file-open dialog that lists pictures only. It should keep a preview of the file under the cursor and a way to bring the zodiac signs back. Enter on a folder should open that folder. Only an explicit choice of a valid picture should change the header picture.

Today frmSelecionarArquivo derives from QDialog and builds its own browser. A QComboBox is filled from QStorageInfo::mountedVolumes. MostraPasta fills a QListWidget of subfolders, adding ".." when not at the root, and a second list of files matching Padroes(). arquivo_Click draws a preview once Pronto is set. cmdAlterarFigura_Click checks the selection and writes opcoes_.ImagemCabecalho. The whole approach reinvents navigation. It has no typed path, no side bar, no usual keyboard handling, and it carries the kUnidadeIlegivel floppy/CD message.

I could patch the existing widgets, for example by adding a line edit for typed paths, but that keeps growing a poor copy of the standard file dialog. Instead I'll make the class a QFileDialog. I set DontUseNativeDialog so that I can put widgets inside it, and I use ExistingFile with AcceptOpen. The name filter covers bmp, jpg, jpeg, gif, png and svg, and the accept button is relabelled "Definir &Figura". Qt's non-native dialog lays out on a QGridLayout, so I append a column holding the preview label in row 1. I find its QDialogButtonBox and add "&Definir Signos como Figura" with ResetRole, turning off autoDefault so Enter doesn't trigger it. That button sets the options to kImagemDosSignos and calls done(Accepted).

The preview follows currentChanged, and it also follows textChanged on the child named "fileNameEdit", resolved against directory(). Previa now clears first. It returns early for anything that isn't a file, so a folder or a partial name leaves the preview blank rather than stale. It only holds the Ampulheta while loading the picture.

The accept() override is the core. It reads what is in the name box first, falling back to selectedFiles(). The list's selection can still point at a file that was refused a moment ago, so the typed text has to win. If the result is empty or a directory, I call QFileDialog::accept(), which opens the folder and chooses nothing. Otherwise the existing checks still apply: the picture must load via Figura::DoArquivo, and its path must fit kCaminhoNoArquivo characters with no unplaceable characters. If a check fails I show the error and return, leaving the dialog open and the options untouched. On success I write ImagemCabecalho and call done(Accepted). I can't call accept() there, because that would recurse into my override.

reject() still asks kPerguntaCancelar before closing. The Caminho member and its reset to the signs go away, because a cancel no longer touches anything. Executa only preselects the current picture when it is still an existing file, using setDirectory and selectFile. DefineCaminho, AtualizaCaminho, Padroes and the volume and list members all go, and the header shrinks to match. Any other caller of those names still needs a look.

The test should drive the real dialog. It creates a folder with a good PNG and a broken jpg, then types "Fotos" and presses Enter, sending the key to the completer popup if it is open. That should leave the dialog visible, in the Fotos folder, with the options still "[Nulo]". Next it types the broken file: the error appears and the options stay unchanged. Then it types the PNG: the preview fills, Enter chooses it, and the options hold its path. Finally, clicking the signs button restores kImagemDosSignos. Focus has to be restored before each typing step, since Qt tracks typed text only in the focused box.